When a posting command (320 to 328) finds nothing to post, it ends with the same "Nothing was selected or printed." message that reports and journals use. That text talks about printing, so it misleads the user. A posting with nothing to do should say that plainly, and where possible name the date or period it looked at. It should still end normally with exit status 0. The exit-status checks need to expect the posting's own message number rather than the shared report one.

Today every posting run on an empty company, whether entered with "F10 Enter" or after the F9 backup detour, exits 0 with "message number: 197". The cash journal test shows that 197 belongs to a journal or listing that found nothing to print. So a posting that finds nothing borrows a report's wording. That is why the GL and billing/purchasing posting tests look for "Nothing was selected", which reads oddly for a posting.

I want the postings to use their own message. Judging by the other tests, that message probably reads "there is nothing to post." for billing and purchasing. For the general ledger it names the cut-off date, as in "No unposted transaction is dated up to 03/15/25". I am not rewording 197 in place, because the cash journal still relies on it when Journal mode finds nothing and leaves the window up for a listing. The postings therefore get a separate number, 196, and 197 keeps its meaning. The exit status stays 0, because finding nothing is not a failure.

In this file, each posting row in the Postings case moves from 197 to 196. That covers 320, 321, 322, 324, 325, 326, 327, 328, and the F9-then-F10 detour row. The rows that refuse billing while purchasing is unposted, and the backup detour that ends with Esc, keep exit 4 and their texts. The test should pin down that the number is 196 and the status is 0, so posting and reporting messages cannot quietly merge again. The posting tests in the other files should check the wording itself, including the date.